When a record is first opened, the view fits it to the window, but the result is unreliable. If a layout is chosen early, for example 1:1 or a rescale requested right after opening, the view can throw it away and fit to the window anyway, either when it is shown or when the window frame settles its size. The first showing should fit the record to the window's final size exactly once. A layout chosen before that should be kept, and later resizes should only adjust scrolling.

Right now the first fit is spread over two events. `showEvent` calls `fitInWindow()` the first time it sees `shownOnce_` unset. After that, every `resizeEvent` calls `fitInWindow()` again until `paintEvent` sets `painted_`. That is how it follows the frame while the frame settles its size, but nothing in it knows whether a layout has already been chosen. If `oneToOne()` or `rescaleAt()` runs before the first paint, the next resize, or the show itself, silently replaces that layout with a fit.

I want one flag, `needFirstFit_`, that starts true and means "no layout chosen yet". `fitInWindow()`, `oneToOne()` (only after it passes its too-long check, so a refused 1:1 leaves the pending fit in place) and `rescaleAt()` (only once the tool check passes) clear it. `paintEvent` fits if the flag is still set, because by the first paint the window's size has settled. This removes `showEvent`, `shownOnce_` and `painted_`, and `resizeEvent` goes back to calling only `setArea` with the current geometry. I prefer this to patching the resize path, because guessing when the frame is "done" from resize events is exactly what is fragile. The fit runs inside `paintEvent` with `busy_` set. I need to check that `fitInWindow()` clears `busy_` and that any update it schedules does not loop. After the flag is cleared it can only fit once.

Tests should check three things. Showing and then resizing before the first paint ends with a fit to the final size. A 1:1 chosen before the first paint survives showing and resizing. A refused 1:1 still lets the first paint fit.